Every archiver wrapper that builds a command line (the zip, unzip and lmzip builders, the yz1 builder, and probably others) ends with the same four steps: user options, archive and base directory, file names, then the verb prepended. Having that tail copied in many places makes it easy for one builder to drift from the rest. The final assembly should live in one place so that all builders produce their endings the same way.

Today MakeUnzipCommandLine, MakeZipCommandLine and MakeLmZipCommandLine in TZip32 each add their format-specific switches and then repeat an identical closing sequence. They add o.UserOptions(), call AddArchiveAndDir with op.ArcFileName and op.BaseDir, call AddFileNames with o, op.Files and op.UseResFile, and set cmdLine to verb plus cmd.Text. TYZ1::MakeCommandLine has the same ending. The only inputs are the command builder, the verb, the operation and the options object, so a single shared helper, EndCommandLine(cmd, verb, op, cmdLine), can replace all of them. I pass the operation rather than its separate fields so that a later change to archive or file-name handling happens in one spot.

The options object o differs in type between builders, and the new call does not take it. So EndCommandLine has to get UserOptions and whatever AddFileNames needs from op, or from something op carries. I still need to confirm that op exposes the same options object each builder reads through o. If a builder's local o could be a different object from op's options, the output would change quietly.

The order of the steps has to stay exactly the same. User options come before the archive and directory, and file names come last. The helper needs to sit somewhere both TZip32 and TYZ1 can reach, and I should check other archiver classes for the same tail. A test should compare the full command-line strings for zip, unzip, lmzip and yz1 before and after. It should cover empty user options, a response file (UseResFile), and an empty BaseDir.